Matching many capture-file paths against each shot's expression is slow. Today every hasMatch call builds a fresh ICU matcher, and for short paths that setup costs more than the search itself. With many files and many shots, this adds up. We want to reuse the work across files for one expression. The answers must stay the same, and timeouts must still raise RegularExpressionError.

Right now RegularExpression::hasMatch builds a Matcher over the compiled pattern and the text, runs find(0) and discards it. ShotMatcher::shotIDFor calls it for each candidate with an expression until one matches the path, so the matcher setup is paid every time. I don't want to put a mutable matcher inside RegularExpression, because the expression is shared across threads and there is a test for that. Instead I'll add a separate single-threaded searcher object. It holds the shared_ptr to the compiled pattern, so the pattern outlives the matcher, and it holds one Matcher. Matcher gets a reset(text) that reopens its UText over the new characters and resets the ICU matcher. The text only needs to live through the search. ShotMatcher keeps a mutable optional searcher per candidate, creates it lazily, and its doc now says it is for one thread at a time.

The risks are state left over from the previous text, and a timeout leaving the matcher unusable. The test should run one searcher over texts of varied length, including empty, non-ASCII and very long ones. It should use two rounds so that order doesn't matter. Each text gets its own freshly allocated copy, which is freed right after the search, so a stale pointer would show up. Every answer must match expression.hasMatch. It should also check that a catastrophic pattern with a time limit of 1 throws, and that the same searcher then still matches "aab".